The practice plan panel gives no way to see the learner's progress. The program already keeps a practice journal of passes played and quizzes taken, but nothing on the plan screen opens it. A "Fortschritt" button is wanted on the plan panel that opens a progress window over that journal. It should click like the other buttons, stay out of the way while a video is playing, and join the panel's keyboard tab order.

PlanPanel now builds its three select rows, "Neue Übung" and "Von Vorn", and each click handler checks the host, plays a cue and acts. None of them reaches the journal, and the panel holds no reference to it. I am adding a BFortschritt button in BuildPlanPanel with caption 400. I place it at a fixed point above the select buttons' column, using layout::PlanSelectLeft for x and 34 for y, and I keep that point as a named constant so it is easy to change later. The click handler follows the BVonVornClick pattern: it does nothing while host_.VideoPlaying() is true, otherwise it plays the click cue. It builds the TProgressWin lazily on the first click and reuses the same window after that.

The journal comes in through SetJournal rather than the constructor. That way the owner can wire it after the panel exists, and a missing journal is allowed: the window then says the journal cannot be read. If the window already exists when SetJournal is called, it is updated too. MainTabOrder needs BFortschritt appended after BVonVorn. The test should check that the button is visible and that one click produces a single Click cue and a visible window showing the welcome text. It should also check that after closing, a second click shows the same window instance again.